The helpers that split a language code into its script part and its language part have no comments. Their edge cases surprise readers, especially that a code without a dash comes back unchanged rather than in lower case. Readers need that behaviour documented at each helper.

The code in `script_part` returns nothing when the cleaned code has no '-'. Otherwise it joins pieces and passes them through `format_code`, which lower-cases. I still need to confirm from the lines between that a two-part code like "de-CH" also yields nothing and that "zh-Hant-TW" yields "zh-Hant". `language_part` returns the cleaned code straight away when there is no dash. That skips lower-casing, unlike the dashed path, which probably goes through `format_code` too. So "ZH" stays upper case and matches no lower-case entry, unless `cleaned` itself changes case, which I still need to check.

I am documenting this behaviour rather than changing it. Lower-casing the no-dash path would change which codes match, and that should agree with how the pages behave. A one-line example on each function is the cheapest way to make this clear. No other code changes. A test should pin down the "zh-Hant-TW", "de-CH" and "ZH" cases so the comments stay true.